When a report is exported and the user types a name ending in the extension of another offered format (for example "Mine.csv" while Markdown is the selected type), the exporter adds the chosen type's extension anyway. It then writes a second file beside the one the dialog asked about replacing. The file the user confirmed should be the file written, in the format its name names.

Right now present() takes the format from the filter the user picked and falls back to the first format when indexOf finds nothing. If the typed path's suffix doesn't match that format's preferred extension case-insensitively, it appends that extension. So "Mine.csv" with the Markdown filter becomes "Mine.csv.md". The dialog's own replace prompt was about "Mine.csv", so the question the user answered was about a different file. The fix is to look at the typed suffix first. If it matches any offered format's preferredFilenameExtension, ignoring case, I use that format and leave the path alone. Only when no format matches do I fall back to the picked filter and append its extension. I keep the existing confirmReplacing check for that appended name only. I considered always honouring the filter and rejecting a mismatched name, but that fights the name the user typed.

The test cases should cover a ".csv" name under the second filter, both replacing and declining, and an uppercase ".MD" with no filter chosen. Each should assert the written format and that no other "Mine*" file appears in the folder.